The measurement-tree tests repeat the same boilerplate in many places. Several tests build an arrow named "Arrow" on a path with the same four lines, and many more resize the tool window, show it and wait up to 30 seconds for it to be exposed, each time by hand. The copies make the tests long and hide what each one is really checking. A change to how an arrow or a shown window is prepared also has to be made in every copy. I want each test to state these setups in one short line, with no change to what the tests check.

The measurement tests in this file set up two things over and over. Some put an arrow on the first path: make a TArrow, set its Name to "Arrow", point its Path at the path, and move it either into the document's DrawList or through addDrawObject. Many more bring the tool window on screen: resize it to a size that varies by test (700×500, 600×300, 600×400), show it, and assert that QTest::qWaitForWindowExposed succeeds within 30000 ms. None of this is wrong. It is just noise around the part of each test that matters, and the copies could drift apart.

For the arrow, I'll write a free helper near the top of the file, next to the other small helpers like paintingDone. It takes the path and returns a std::unique_ptr<TArrow> with the name and path set. Returning the unique_ptr instead of pushing into a list keeps it usable at both call sites: DrawList.push_back for the direct setups, and ProjectDocument::addDrawObject inside the edit lambda of the row-by-row test. The helper takes only the path because every current use names the arrow "Arrow". I won't add a name parameter until some test needs one.

For the window, the helper belongs in the Measurements fixture, since it touches the fixture's tool member. It takes a QSize, resizes, shows, and returns the result of qWaitForWindowExposed with the same 30000 ms timeout. I'm deliberately returning a bool rather than asserting inside it. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Returning the bool and writing ASSERT_TRUE(shown({600, 400})) at the call site keeps the fatal failure in the test body and stops the test as before. Brace-initialising the QSize reads close to the old resize(w, h) calls.

One edge case is that some of these setups sit inside loops over cases. There the tool is probably shown again on each pass after a freshWindow or similar reset. The helper must do exactly what the inline code did, resize then show then wait, so repeated calls behave identically. The size has to be passed through unchanged per call site, because several tests depend on the view height (scroll bar maxima, rows above the view), and the sizes differ between tests.

Other files are getting a similar cleanup. The benchmarks each had their own offscreen platform setup and a quiet message handler, and those are moving into a shared bench::offscreen() call. This file has no such duplication that I need to touch; its SetUp stays as it is.

No new test is needed since this is a pure refactor. The bar is that every existing test in the file still passes with the same assertions, and that a failure to expose the window still fails the test at the call site instead of silently continuing. I'll check that no remaining test still spells out the resize/show/wait sequence or the arrow construction by hand, so the helpers really are the single place for both.